Sorting a word list in the editor builds a case-insensitive collation key for every entry before it sorts. Each key costs some hundred bytes, more than the entry itself, so sorting a long list opened from a file needs memory several times the list's own size. Sorting should use memory that stays bounded as lists grow. It must give exactly the same order as today, including how entries equal but for case, or equal altogether, are ordered, and the entry being followed must stay selected.

Today WordListEditorModel::sort makes one QCollatorSortKey per entry up front, from the lowercased entry. It then stable-sorts an index vector by those keys, falling back to QString::compare with Qt::CaseInsensitive when keys tie, and stable order when even that ties. The key vector is the cost. For a long list it dominates, because each key is larger than the string it stands for.

I'll sort in runs. For each run of entries I make keys for that run alone, stable-sort that slice of the index vector with the same comparison, and drop the keys. Then I merge the runs with a heap of run heads. Each head holds only the key of its run's current entry, so at merge time there is one key per run. When keys and the case-insensitive tie-break are both equal, the earlier run wins. That keeps the whole sort stable, so the order matches one stable_sort of everything. The alternative is to compare on the fly with QCollator::compare and keep no keys at all. That is probably much slower on long lists, which is why keys were made in the first place. The run length becomes a parameter with a default constant in the header, so tests can force small runs. A run below 1 is clamped to 1. When the whole list fits in one run, no merge happens.

The test should mix case variants, exact duplicates, accented forms, digits, empty strings and leading spaces. It should sort once with a run larger than the list, then with runs of 1, 2, 7, 64, n−1 and n. It should check identical entries and the returned follow index each time. A list of identical-but-for-case halves should also confirm that the followed entry keeps its position.